When I compare two profile runs by kernel, each row shows only how much that kernel's cycles changed, summed across all tiles. That does not tell me what made the run slower. A kernel can grow on a tile that is not the slowest in its phase, which costs nothing, while a small growth on the slowest tile adds directly to the run. I want a by-kernel comparison to show, for each kernel, how much it added to or removed from the run's critical path. It should also show the modelled run length before and after, and the change due to synchronization. The comparison should be rankable by that contribution. When a run cannot be modelled this way, it should say why.

Today `compare` builds its rows from per-key totals across the two report views. A kernel row is the base sum and the new sum over every tile, with their difference and percentage. That is the right answer to "did this kernel do more work", but the wrong one to "what made the run longer". The tiles run in lockstep between synchronizations, so within each phase only the slowest tile matters. The remaining tiles' extra cycles are absorbed as waiting.

The model I want is this. I split each run into intervals at its synchronization events. In each interval I take the tile with the most compute as that interval's critical work, and I add the interval boundaries' synchronization cost. In the test, the cost I count for a barrier is 10 in the base and 12 in the new run, while the other tile shows 20 in both. So the cost is probably the smallest across tiles, with the rest treated as waiting. The base model is then 100 + 10 + 70. In the new run, gemm on tile 1 grows to 130 and overtakes tile 0's 100, and the barrier grows to 12, so the new model is 130 + 12 + 70. Each kernel row gets base, new and delta critical cycles. The comparison as a whole gets both model lengths and a barrier delta, and the row deltas plus the barrier delta must sum exactly to the change in the model. A barrier row carries zero critical cycles, because a synchronization is not work. Its cost lives only in the barrier delta.

The code also offers a per-tile comparison, and one could point people at that instead. It still leaves them to work out by hand which tile was critical in which phase, and it says nothing about crossovers like the gemm case. So critical-path fields belong only to the kernel key. For `AnalysisKey::Tile` the model lengths, the missing reason and the row deltas all stay empty. Critical paths are computed for a given key, and attaching paths built for another key, such as Kind, must be refused rather than silently mixed in.

The main edge case is a run that is not in lockstep. If tiles have different numbers of synchronizations, intervals cannot be lined up. In that case I leave the critical fields empty and record a reason naming the run and the counts, for example "the base run is not in lockstep: tile 0 has 1 synchronizations, tile 1 has 0". Everything else should stay exactly as the totals give it. The existing KnownAnswers test checks that a direct compare equals one computed another way. That other path probably does not fill in the reason, so once the reason is cleared the two must still match. Empty runs should still compare to nothing.

Beyond `compare`, I need a way to attach two critical paths to an existing comparison, since the other path probably needs it. I also need a sort that ranks rows by critical delta, so the biggest contributor to the slowdown comes first.

The tests should pin down the exact model lengths, the barrier delta, and gemm's 100 to 130 critical cycles. They should check the zero for barrier and the sum identity, and that gemm ranks first after sorting. They should confirm that Tile-keyed comparisons carry no critical data and that paths of the wrong key are rejected. Finally, they should cover the exact wording of the non-lockstep reason alongside unchanged totals.